The model-map writers report failure in their own way. The print routines return 0 or -1, and the replace routines use a private enum (MODELMAP_WRITTEN, MODELMAP_CANNOT_OPEN, MODELMAP_CANNOT_WRITE, MODELMAP_NOT_WRITABLE). Other modules, such as the result table and the hard copy, each have their own numbering too, and some even use 1 for success. Callers have to learn every convention, and it is easy to compare against the wrong one. These writers should report with the project-wide result codes. Only the one cause that is truly theirs, "the file exists and may not be written", should keep its own name, placed where it cannot collide with the shared codes.

Today Print_Model_Map_File and Print_Template_List return 0 when every write succeeded and -1 otherwise. The replace routines go through replace_file, which returns MODELMAP_NOT_WRITABLE when May_Replace_File refuses and MODELMAP_CANNOT_OPEN when Open_Replacement fails. It returns MODELMAP_CANNOT_WRITE when the print or the lock of the temporary fails, and otherwise maps Commit_Replacement's truth value onto MODELMAP_WRITTEN or MODELMAP_CANNOT_WRITE. These values sit at 0, -1, -2 and -3, separate from whatever core/result.h defines. Exit_Unless_Replaceable builds its own "ERROR: Cannot write file" message.

The shared codes in core/result.h already cover open, write and read failures. They reserve RESULT_OWN_CAUSES as the first value a module may use for its own causes. So I keep only MODELMAP_NOT_WRITABLE and anchor it at RESULT_OWN_CAUSES. The other three names go, replaced by RESULT_OK, RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE. I could have kept the local names as aliases of the shared values, but that would leave two spellings for one meaning, which is the muddle I am trying to remove. The header includes core/result.h so that callers see the codes through it.

In the implementation, the print routines return RESULT_OK or RESULT_CANNOT_WRITE. replace_file compares against RESULT_OK for Open_Replacement, for the print callback and for Lock_File, which apparently now returns RESULT_OK rather than FILE_LOCKED. It returns Commit_Replacement's result directly; that assumes Commit_Replacement already speaks result codes, which I should check. Exit_Unless_Replaceable drops its local CANNOT_WRITE text and calls Exit_Cannot_Write. The comments change to name the codes. Every caller that compared against MODELMAP_WRITTEN or tested for nonzero still needs a look. The old "0 means success" meaning probably holds only if RESULT_OK is 0, and I should confirm that rather than assume it.

Tests should check three things. A successful replace returns RESULT_OK and the file has the new content. A refused path returns MODELMAP_NOT_WRITABLE, which must differ from every shared code, and leaves the file untouched. A write failure, for instance on a full device or a failing stream, returns RESULT_CANNOT_WRITE with the old file intact.